In the full-disk log test, the root-window screenshot saved as log-full-disk.png is taken as soon as the first failure box appears. That is before the test confirms that a later sync cycle leaves exactly one box. The saved image should show the state the test actually verifies: a single box that survived another cycle.

Right now the test waits until boxes() reports at least one, then captures the screen with import into the screenshots directory under KELVOR_BINARY_DIR. Only after that does it record the current count of sntp.Requests(), wait up to eight seconds for another request, and expect boxes() to equal 1. So the picture shows the moment the box first appears. It proves nothing about the box not being duplicated, and a second box appearing during the next cycle would never reach the image.

The fix is to move the directory creation and the import call after the EXPECT_EQ and before the SIGTERM to the kelvor process, which must still be running for the screen to be captured. I am not adding a second screenshot. One image at the checked state is enough, and the name stays log-full-disk.png so anything that collects it keeps working. If the wait assertion fails, the test returns early and no screenshot is saved. That is acceptable, because the failure already shows the problem. The assertions themselves stay the same.